The chart code keeps its own private copy of the program's general number format: up to 15 significant digits, no grouping, no "-0". This copy can drift from how numbers are formatted elsewhere. Chart labels should use the one shared general format so they always agree with the rest of the program.

Right now formatPattern in the chart code falls back to a file-local helper, formatGeneralNumber. It applies when the pattern is empty or the value is not finite. The helper copies the locale and turns on OmitGroupSeparator. It turns a negative zero into a plain zero, then formats with 'g' and 15 significant digits. The comment calls this "the program's general number format", so the rule really belongs to the whole program, not to charts. Keeping a private copy here means any later fix to the general format would silently skip the charts.

I'll delete the local helper and call the shared formatGeneral(value, locale) from numberformat.h. I'll include that header at the top of the file. literalText and the rest of the pattern handling stay as they are. I still need to check that formatGeneral keeps the same behaviour: no "-0", no grouping, 15 digits, and its handling of NaN and infinity. A test should check that a chart label for -0.0, for a large value that would normally be grouped, and for an empty pattern comes out the same as formatGeneral.